Running without a window, the parameter file is read as a Qt INI file, and that causes trouble. An unquoted value is split at its commas, although the comma is a decimal point here. Quotes and backslashes are interpreted, and a repeated key silently overrides the earlier one. A bad value is only caught when the dialogue asks for it, the error names no line, and it is missed entirely if that prompt never comes. The file should be read literally: one KEY=VALUE per line. Errors should name the line, and every value should be checked up front. `-` should read from standard input, and `--set` values should be checked the same way.

Today `LiesParameterdatei` first opens the file with `QFile`, because `QSettings` treats a missing file as an empty one. It then hands the file to `QSettings` in INI format and copies every key it finds. If `QSettings` returns a string list, because the value had an unquoted comma, the code joins it back with commas. That patch-up shows the real problem: the INI format parses things we never meant as syntax. It splits at commas, strips quotes, resolves backslash escapes, and keeps only the last of two equal keys without a word. To write values that survive this, `Standardparameterdatei` needs `IniWert`, which quotes and escapes. The only error for a malformed file is "not a readable INI file", with no line number.

Values are not checked when read. A wrong one surfaces only inside `Antwortfenster::StringEingabe`, when the dialogue repeats a prompt. `Ablehnungsgrund` then guesses a reason from the `Leser` kind alone. Its default branch always says "not a number", so it is only right because it is called after a refusal. A bad value for a prompt the dialogue skips, for example one that only matters in another mode, passes silently. `SetzeAntwort` only checks that the key exists, and it keeps the blanks around the value.

I will write my own line reader instead of wrapping `QSettings` further. The format we want is simpler than INI, and every INI feature is a way to be surprised. Each line is trimmed, which also drops a trailing `\r`. Blank lines and lines starting with `;` or `#` are comments. `[General]` is tolerated so files that `QSettings` wrote still load, but any other section is refused. A line without `=` is an error. The key is the trimmed text before the first `=` and the value is the trimmed rest, so a value may itself contain `=`. A repeated key is refused, and the message names the line where it was first given. A leading byte order mark is removed so it does not become part of the first key. The reader takes text plus a source name (`ParameterAusText`), so it can be tested without files. `LiesParameterdatei` then reads the bytes through `DateiinhaltLesen`, or from stdin when the name is `-`, and decodes them with `TextAusBytes`.

`Ablehnungsgrund` changes meaning: it decides whether the prompt would take a value, returning an empty string when it would.
- Numbers go through `TextZuReal`, with the comma replaced by a dot.
- Whole numbers go through `TextZuInteger`.
- Yes/no accepts an empty answer, which keeps the preset, or one whose last character `IstGueltig` accepts.
- Velocities must be numbers with magnitude below 1.
- Letters accept anything.
- The text answer, a file name, must not be empty.

One `Eintragen` checks the key and then the value. Both the file reader and `SetzeAntwort` use it, so `--set` gets the same checks and also trims its value.

There is a consequence. `StringEingabe` still calls `Ablehnungsgrund` when a prompt repeats, but now only with the key's `Schluessel` and the answer. If these checks ever disagree with the dialogue, that message would end without a reason. Keeping them in line with the dialogue's readers is therefore part of this work. Because values are no longer quoted, `Standardparameterdatei` can write them plainly and drop `IniWert`. The header comment and declarations need updating too, and the includes change: `QSettings` and `<algorithm>` go, `<cmath>` and `<cstdio>` come in.

Tests for `ParameterAusText` should cover:
- a value with a decimal comma kept whole;
- quotes and backslashes kept literally;
- a `[General]` line accepted, and `[Other]` refused with its line number;
- a BOM at the start, and CRLF line endings;
- a duplicate key reported with both lines;
- a line without `=`;
- a velocity of 1 or -1 refused and 0,5 accepted;
- a non-integer in an integer key;
- an empty file name;
- a yes/no answer left empty.

`SetzeAntwort` should refuse the same bad values. A default file from `Standardparameterdatei` should read back unchanged through `ParameterAusText`.